The scan-manager tests still read record text through free helpers from the old RecordText header. They also compare writeBlockResult against the bare integers 0 and 2. The rest of the code is moving to namespaced helpers and a named write-block result, and these tests need to follow so they build and say what they mean. The wanted result is tests that read device text through the namespaced helpers and describe the write-block state as "not tested" or "write blocked" rather than magic numbers, with the same behaviour checked as before.

Right now the test file pulls in device/RecordText.h and calls an unqualified fieldText in several places. It is used in the local helpers hashOf and nameOf, in the serial-number check in sortsDevices, and in the vendor check that reads manager.device(2).dock.vendor with a length of 100. writeBlockResult is treated as a plain int. sortsDevices expects 0 for every accepted device. accessorsOutOfRange writes 2 through devicePointer(0) to mimic the Product page editing in place, then expects device(0) to show 2 and out-of-range indices to give 0.

The header is being renamed to device/RecordTexts.h and fieldText moves into a RecordTexts namespace. Once that happens this file will not compile. Other code is already changing the same way: ScanAllWorker sets WriteBlockResult::kNotTested, and the product-run tests use WriteBlockResult::kWriteBlocked. So here I swap the include, qualify every fieldText call as RecordTexts::fieldText, and replace 0 with WriteBlockResult::kNotTested and 2 with WriteBlockResult::kWriteBlocked. A file-level using-declaration would be shorter. I prefer explicit qualification because it matches the other call sites and makes clear where the helper lives.

The meaning of the checks must not shift. In sortsDevices, freshly scanned devices must still report not-tested, since enumerate sets that before any detection check. In accessorsOutOfRange, the indices -1, 1 and 1000 must still return a default Device whose result is not-tested, whose productId is -1, and which is not present, and devicePointer must stay null for them. The in-place write must still round-trip through device(0). I keep the comment about the Product page but move it onto its own line, because the longer enum name makes the statement too wide for a trailing comment.

Nothing else in this file needs touching. QCOMPARE has to be able to compare and print the result type, which probably works for an enum but is worth confirming when I build it. The tests should keep pinning the default, the round-trip write and the out-of-range fallback, now in named values.